Several UI tests open the main frame, or a plain test window, with the same boilerplate each time: show it, make it active, and wait until it is active. Other tests also show the frame, wait for exposure and then run MDIForm_Load. These copies are spread across test files and can drift apart. We want a single shared way to get a window shown and active, so the tests stay short and consistent.

In this file three tests bring a window up by hand. One is a bare test window holding a QLineEdit and a ClickLabel. The other two are frmMain instances. Each one calls show(), then activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(...)). Other test files use a related sequence: show, qWaitForWindowExposed, then MDIForm_Load. I want both sequences in a shared support header next to DrawDatabase.h. One helper returns whether the window became active. A second does the full frame start, including the load. Each test then becomes a single QVERIFY on the helper's return value. The helper has to work for any QWidget, not only frmMain, because the tab-focus test uses a plain window.

Here I only need the activate variant. The frame tests keep calling MDIForm_Load themselves, or don't call it at all, so the order of calls around it stays the same. Returning a bool matters, because a QVERIFY inside a helper would only exit the helper and not the test. Other test support is being merged in the same pass: writeAll moves into the fixture code, and draws() is replaced by a shared synthetic-bytes helper. The existing assertions should still pass unchanged. In particular, the button keeps Qt::TabFocus, and the tab key still moves focus once the window is active.